When an imported history file has exactly one unreadable line, the import preview summary says "1 lines were not read; they are listed below with the reason." The grammar is wrong. One refused line should get a singular sentence. Counts of zero and of two or more should keep their current wording.

Today previewSummary in History::Parts chooses between two sentences. With no refused lines it says "Every line was read." Otherwise it fills a single plural template, "%1 lines were not read; they are listed below with the reason.", with the count. So a count of 1 comes out as "1 lines … they are listed". I could try to pluralise the template through Translation::fill. But a plain third branch for count == 1, with its own translated sentence "1 line was not read; it is listed below with the reason.", lets translators handle the singular properly. Any language-specific plural logic would probably need a look at the translation layer, which I'd rather not touch for this.

The zero and many branches keep their exact text, so only the singular case changes. Translation catalogues probably need the new string added. The HistoryWindowTest import case has exactly one refused row ("Line 4: Waist “lots” is not a number."). It currently checks for "1 lines were not read". It should now pin the singular wording "1 line was not read; it is listed below".